The deep-space resonance test that walks one propagator state back and forth across times (2000, 3000, 1500, 1000, −100 and −2000 minutes) checks only some of those calls. It checks the integrator's time at some, the step count at two, and agreement with a freshly started propagator at just two. A regression in how the integrator continues, backs up toward the epoch or restarts across it could slip through. The test should check every call the same way: where the integrator stands, how many steps it took, and that the position matches a fresh start's to within rounding.

IntegratorContinuesAndRestartsAcrossTheEpoch first propagates to 1000 and confirms atime is 720. It then makes a series of calls on the same model, and each asserts something different. At 2000 it checks the step count and exact equality of x with a fresh state. At 3000 it checks nothing. At 1500 it checks steps and atime. At 1000 it checks nothing. At −100 it checks atime, xli against xlamo, and exact equality with a restarted state. At −2000 it checks atime only. So the backward steps from 2880, the return to 720, and the −1440 result are never compared against an independent propagation, and several step counts go unchecked.

I want one table of calls, each carrying the minutes, the expected atime and the expected integratorSteps. The expected values follow from 720-minute steps from wherever the integrator stands:
- 2000 takes one step, to 1440.
- 3000 takes two, to 2880.
- 1500 takes two back, to 1440.
- 1000 takes one back, to 720.
- −100 restarts at the epoch with zero steps.
- −2000 takes two, to −1440.

A loop over that table with SCOPED_TRACE on the minutes reports which call failed. I compare atime and step count together as a tuple, so a failure prints both values at once; that needs the tuple header. Every call is also compared against a fresh PropagatorState at the same minutes.

The comparison with a fresh start cannot stay exact for every call. Reaching 1440 by stepping back from 2880 follows a different arithmetic path than stepping forward from 0. Reaching 720 from 1440 likewise differs from a direct start. The results should agree only to rounding, so I use EXPECT_NEAR with a 1e-9 tolerance on x. The old exact checks at 2000 and −100 happened to be cases where both paths run the same steps. Applying the tolerance uniformly covers them too. It costs almost nothing in strictness, since a real error in the integrator would be far larger.

Folding everything into the table drops the separate check that xli equals xlamo after the restart. The restart is still pinned indirectly: atime must be 0 with no steps, and the position must match a fresh start. The initial call to 1000, with its resonant flag and atime of 720, stays as the setup. Nothing in the propagator itself changes; this is purely stronger coverage of behaviour it should already have.